When a background picture can't be loaded or the choice can't be saved, the note program shows the user the raw English error text. The message should be a sentence in the user's own language, with Simplified Chinese as the fallback, and should still name the file involved.

Today BackgroundCommands::report takes a Status and, when it has failed, passes status.error().text() straight to Dialogs::showInfo. Every failure therefore shows its English detail: a failed save after choosing or restoring a background, a missing picture together with a missing default, and an unreadable picture. Other parts of the program are getting the same treatment: notebook commands, the updater's refusals, the speech handoff and the editor's paste notices all take a language and a Chinese fallback. I'll give report a key and a fallback sentence and pass them to the shared failureText helper along with the error, so the file stays named. BackgroundSetup gets an optional language pointer.

The save failures all share one sentence, so a small reportUnsaved wrapper with the "BkSaveErr" key saves repeating it at five call sites. The loading failures get their own keys, such as "BkNone". The language pointer is nullptr by default, and the constructor's checks don't require it. A null language has to fall back to the Chinese text and not crash. Whoever builds the setup still needs to pass the language in. A test should check that a failed save shows the localized sentence plus the file name, and that it shows the Chinese fallback when no language is set.